Opening an encrypted database depends on whatever cipher defaults the linked SQLCipher library ships with. A newer library version with other defaults could stop reading our own files, or write files that older installations cannot read. Files from the two intermediate older configurations are not told apart either. On top of that, a file another program is currently writing is reported as a wrong password, and a write-protected file fails only partway through startup. Our files should open the same way on any library version, and "locked by another program" and "read-only" should each show as their own clear outcome.

Today only two encrypted methods exist besides Plain. Current sets just cipher_page_size 4096 and kdf_iter 64000. Legacy sets 1024, 4000 and no HMAC. Anything else falls through to SQLCipher's own defaults. So the HMAC, the HMAC algorithm, the KDF algorithm and the cipher itself all come from the library. A SQLCipher 4 build, with different defaults, would derive a different key for the same file, and our own database would look like a wrong password. I want every parameter that defines a method set explicitly, and I want the two intermediate configurations named as Legacy2 and Legacy3 so each known file layout has a number. Each pragma block starts with cipher_compatibility. That gives a version 4 library a sensible baseline, and an older library just ignores the unknown pragma. Legacy has HMAC off, so it gets no HMAC algorithm line.

Second, no connection has a busy timeout. A lock held by another program makes the first read fail, and during method probing that is indistinguishable from a bad key. I set sqlite3_busy_timeout to kBusyWaitMs (3000) on every try. I map SQLITE_BUSY and SQLITE_LOCKED, masked to the primary code because of extended results, to a separate DatabaseInUseError, both in open() and in raise(). raise() also gets a ReadOnlyError, and an isReadOnly() query lets the startup code refuse before any table upgrade writes. The measurement database startup then needs catch blocks for these outcomes instead of treating every OpenError as a refused password.

A test should fake a later library by changing the process-wide cipher defaults. It should then check that foreign files written with each explicit configuration still report their own method. It should also check that a file we create still opens as method 4.